Saving several files together breaks once the change is large. When a save touches many files, or files with long names, its manifest can grow past 64 kB. "Salva con Nome" of a book with hundreds of fortnightly lists to a long name is one such case. A manifest of that size must still be read whole, both when the save checks it and when a killed save is finished later. Otherwise files can be left half-replaced or under temporary names. A save cut at any point, including inside the manifest's last line, must leave every old file untouched.

The save-together mechanism writes each new content to a hidden staged name beside its target. It then writes a manifest listing those names, one per line, and treats the manifest as the commit point. Whoever finds a committed manifest (the save itself, or a later run after a kill) uses `ReadManifestNames` to learn what to rename into place. `CompleteFilesSavedTogether` then finishes the job. I suspect the reader takes the manifest in one fixed-size read rather than reading to the end. If so, nothing past the first 64 kB or so is ever seen, and the bug only shows with long manifests.

A short read is worse than a missing feature, because it is wrong in both directions. A whole manifest whose tail falls past the buffer can look cut: its last line seen has no newline. A finished save would then be judged not made. The other failure is quieter. If the buffer happens to end on a line boundary, the reader gets a plausible prefix. The completion step then puts only some files in place and leaves the rest staged. That is exactly the mixed state the manifest exists to prevent. The book editor's "Salva con Nome" of many lists to a long name is a realistic way to reach that size.

I want the manifest read to its end, whatever its length, and parsed only then. Simply raising the buffer size is tempting, but any fixed size is a limit someone will pass. The test is written so that no fixed read of 64 kB can satisfy it. The check that a manifest is complete must also stay on the whole content: the final line must end properly. A save cut one byte before the manifest's last byte must then still count as not committed. I should also look at whether the writing side limits itself anywhere, since both sides need to agree.

The test pins this down with 300 files, each named with a 200-character stem plus a seven-digit number. I first measure a full save by arming the byte-count failure hook at a huge limit and reading `BytesWrittenSinceHookSet`. Subtracting the content sizes gives the manifest's size, and I assert it exceeds 65536, so the test cannot silently become a short-manifest test. A full save must leave all 300 files new and no other entries in the folder.

Then I cut the save at five points:
- before any byte,
- halfway through the contents,
- inside the manifest's first 64 kB,
- just past them,
- one byte before the end.

Each cut must make `SaveFilesTogether` return false with a non-empty error. Every file must be left at its old content, and the folder must hold exactly the 300 files, with no staged leftovers. The cut past 64 kB and the one before the last byte are the cases a fixed read gets wrong.

Finally, I build by hand what a killed save leaves after committing: every new content under its hidden ".k1LL3d" name and a manifest over 64 kB naming them all. `ReadManifestNames` must report 300 written and 300 staged names. `CompleteFilesSavedTogether`, with a check that accepts only the known targets, must succeed and leave every file new. The test needs `<algorithm>` for `std::find` and `<limits>` for the hook's large limit.